Constants in anonymous namespaces are named inconsistently. Some carry a leading "k" (kComponents, kSteadyFrames, kRatioTarget, kFontCategory), while others next to them do not (LogName, TexcoordLocation). This happens across the render-queue benchmark, the headless-frame benchmark, a gameplay test, and graphics sources. The project should use one style: PascalCase file-local constants with no prefix. Renamed count constants should say what they count. This is only a naming cleanup. Every value, benchmark setup and printed report must stay exactly the same.

The render-queue benchmark defines six file-local constants at the top of its anonymous namespace: kComponents, kPrograms, kModels, kMaterials, kSteadyFrames and kRatioTarget. They set how many render components are created and how many model, material and shader-program assets are written. They also give the iteration count of the QueueSteady run and the queue-to-sorted-keys ratio that the reporter checks against. Nothing about their values is wrong. The problem is that their "k" prefix does not match the rest of the project. For example, the text component already has LogName and TexcoordLocation beside kFontCategory and kPositionLocation, so the same short namespace mixes two styles.

I'm dropping the prefix and keeping PascalCase, since that is what the unprefixed constants already use. For most of these, removing the "k" is enough: kSteadyFrames becomes SteadyFrames, kRatioTarget becomes RatioTarget and kPrograms becomes Programs. A bare Models or Materials reads like a collection, not a number, so those become ModelCount and MaterialCount. kComponents becomes QueuedComponentCount rather than plain Components. A bare Components would sit awkwardly beside g_scene.components, the vector those components are pushed into. It could also collide with some other identifier, which still needs a check. The longer name also says these are the components handed to the queue. I considered making every count end in "Count", but only where the bare name is misleading; Programs stays as is.

The constants are used in several places. The reporter's header printf passes four counts into %d slots, and the ratio line passes the target into a %.1f slot. The verdict compares the ratio with `<=` against the target. The steady-frame line prints the frame count. The asset-writing loops run up to the model, material and program counts. The component loop runs to the component count and picks assets with the index modulo each asset count. QueueSteady is registered with Iterations set to the frame count. Every one of these must switch to the new name. The types must stay the same too: int for the counts, which matters for the %d arguments, and double for the target. Any reference I miss is a compile error, not a silent behaviour change, because the old names will no longer exist.

The same convention applies beyond this file. The headless-frame benchmark has kObjects, kFewScripts, kManyScripts, kFrameSeconds, kFrameTarget, kScriptFile and kScriptText. The hit-response test has kBoltScript, kMaxSteps and kStepSeconds. The text component has kFontCategory and kPositionLocation. The shader-program source has kEmptyInfoLog and kRunCategories. These get the same treatment. Where kRunCategories' initializer is aligned under the opening brace, the continuation lines need reindenting because the name gets shorter. I should also search for any remaining k-prefixed file-local constants so the cleanup is complete and not partial.

There is one edge case to watch in the asset lookups. Models are found by "M" plus the index times 7 modulo the model count, materials by "T" plus the index times 3 modulo the material count, and programs by "P" plus the index times 11 modulo the program count. Each modulo has to use the same constant as the loop that wrote those asset files. If a program lookup used the model count, it would ask for "P" names that were never written and get null assets. The compiler would not catch that, so I'll check these pairings by reading them.

For verification, everything must build. The benchmarks should then produce the same header text, with the same numbers and the same ratio and heap-per-frame verdict lines, as before. The hit-response test should still step up to the same maximum with the same step length and pass as it did. No new test is needed, because there is no new behaviour to pin down.